Pressing F2 or Enter on one of the host's own actions in the editor's action list opens the tabbed action dialog, but no pages are registered for these actions, so there is nothing useful to edit. Users should get a single form with one field per published property. Changes should be applied only when they confirm with OK, and discarded on Cancel.

Right now TEditorWindow::EditAction always builds a TActionDialog for the selected action. That dialog is built from the pages that pages::ActionPageClasses and the page factory provide. For host actions none of those classes has a page registered through pages::HasActionPage, so the dialog has nothing to edit. I'll add a check that walks the class chain and reports whether any class has a page. When none does, EditAction will take a plain-property path. pages::EditItemProperties already produces a generic form, so I'll reuse it rather than add a fallback page inside TActionDialog.

To make Cancel leave the action untouched, I'll have actions.CreateAction make a fresh instance of the same class. I'll copy the values into it by their text form, skipping hidden, unstored, read-only and object-kind properties, and copy them back only when the user confirms. CreateAction can return null, in which case I return false. A throw from SetPropertyText becomes a warning box with the action name as title, and the result is false. The test should put a known Message on the first action. Cancel after typing must leave the value unchanged, and OK must write "typed". It should also check that the edMessage field opens with the current value.